The snapshot-job test bed is too rigid for the next set of tests. It always puts the plug-in on a fake clock, so no test can time a real run. It can only make volumes on LUNs of our simulated arrays, so it cannot cover a volume whose source is a NAS text, a device path we give it, or another vendor's LUN. A plug-in loaded with its own settings store also has no way to get the [~Dravel] settings the bed uses. The bed should allow all three, and existing tests should keep behaving as they do now.

Today SnapJobBed always holds a tavso::ScopedClock built on `clock` as a plain member, so every bed swaps in the fake clock for its whole lifetime. The settings text for [~Dravel] is built inline inside setSettings from m_cliPort, m_restPort and the extra lines, then handed straight to ScopedSettings, so nothing else can read it. volumeFor does three jobs in one: it asks tavso::sim::inquiryOf for the array model's pages, writes a device file from that inquiry image, and builds the FakeVolume with the volume credentials, its snapName and its lunId.

A plain member cannot be left out, so I hold the clock in a unique_ptr and create it only when the constructor's flag is true. The flag defaults to true and the constructor is explicit, so existing tests keep the fake clock and a bool is not quietly converted into a bed. The member stays where it was declared, so its teardown order relative to m_dir and m_settings does not change. For the settings I pull the text out into a const accessor that reads m_extraSettings. setSettings stores the lines first and then builds the store from that accessor, so both always give the same text.

For volumes I split volumeFor. The base helper takes any device text, copies in the credentials, pushes the volume and a placeholder LUN of 0. A second helper writes a device from any inquiry image through m_dir.device, which probably needs checking or adding on TempDir. volumeFor then calls the base helper, sets snapName and overwrites luns.back() with the real lunId. One edge case is that foreign volumes keep FakeVolume's default snapName and LUN 0, so whatever reads `luns` later probably needs a look to be sure 0 is not mistaken for a real LUN on some array. Another is that device file names must not collide: array devices are named "dev" plus the count and the LUN, and foreign ones "foreign" plus the count.

Timing for real also shows up a problem in the fake REST server. Headers and body go out in separate writes, and each reply then waits for the client's delayed acknowledgement, so I turn on TCP_NODELAY there as well. Tests should show that a real-clock bed runs a REST batch without those stalls, that a foreign-image volume and a NAS-text volume are handled as not ours, and that a plug-in given the settings text sees the same ports as the bed.